The renderer gets its per-camera facts from a global host that the director registers: the window size, whether the default camera is visiting, and a 3-D command's depth in the visiting view. So a renderer cannot draw without a director, and tests must fake that host. The scene already knows each camera as it draws. It should tell the renderer, for each camera, what it is drawing with. 3-D depth should come from that camera's view, and culling should apply only for the running scene's default camera, or when no scene is running.

Today Scene::render runs a small per-camera lambda. It sets the visiting camera, pushes the projection stack, loads the camera's view-projection, visits the tree and then calls renderer->render(). The renderer learns nothing directly. When it needs the window size, whether the default view is visiting, or the depth of a 3-D command, it asks a RendererHost that the director installs with setRendererHost. That hidden global is the cause: the answers depend on whatever state the director happens to hold. The renderer tests have to supply a fake TestHost with a window size, a defaultVisiting switch and a depth formula.

I will make the scene hand the renderer a plain description of each camera's pass. The director builds the shared part, such as the viewport size, once per render through a new method. Inside the lambda I copy it and fill in the camera's view-projection. The view is the inverse of camera->getNodeToWorldTransform(), which gives 3-D depth. The default-camera flag is true when there is no running scene or when the running scene's default camera is this camera. A camera of a scene that is not running therefore culls only when no scene is running. I could have kept the host interface and widened it, but it would still be global state, and the director would have to keep it in step with the visiting camera. I read the view-projection into a local once and reuse it for both the matrix stack and the pass. The pass is built only when a renderer is given, since render still accepts a null renderer.

While in this file I replace the manual retain/release of _defaultCamera and _projectionListener with owning holders. The constructor no longer retains, addChild takes the raw pointer, and the destructor still removes the listener from the dispatcher and unlinks the cameras, with no explicit releases left. The header has to change with it. Elsewhere, the director drops setRendererHost, the renderer gains the pass entry point, and its queue must compute 3-D depths from the pass view.

Tests should pin the depth case: a 3-D command at z = -30 under a view translated by -100 gets depth 130. Re-initialising it without the 3-D flag must still reset the depth to 0. The fixture then builds a default-camera pass instead of a host.